When the income overview's request fails, the screen reloads every saved record from disk. That throws away unsaved in-memory changes, such as notification badges just cleared or an edited pre-check record. Only the income report should come back from its archive. Everything else must stay as it is.

Today initialPersistedModels walks slotTable and, for each slot, unarchives "<type>.dat". If that fails, it puts a fresh empty record in the slot. IncomeIndexController::incomeRequestFailed calls it just to get the last income report back, so each failed request also replaces the notification flags, the apply model, the user and the article columns with their archived versions. State changed in memory but not yet saved reverts silently, and a badge that was just cleared pops back up. I will move the per-slot body into a private loadSlot and keep initialPersistedModels as a loop over it. I will add initialPersistedModel(slotName), which finds the slot by name, loads only that one, and returns false for a name it does not know. This keeps the unreadable-file message and adoptLoadedUser working as before, and avoids adding a special path just for the income archive.

The test should drive several kinds of fault (HTTP 500, a dropped connection, non-JSON, a reply code) and check these things: the report comes back from its archive, and the flags object, the apply model and its unsaved balance, the user and the columns are all the same objects as before. After persistModels and a restart, the cleared flags should stay down.